On a busy machine, importing a video can fail only because cutting its preview clip is slow. The re-encode of the clip's minute seems to run under a time limit, and when it runs out the whole import's clip fails even though nothing is actually wrong. A slow clip should not count as a failure: the re-encode should run as long as it needs, stopped only by a cancel. The stream copy should still give up after a while and hand over to the re-encode. Separately, tool error messages are now localized, so tests that expect the English wording need to stop depending on it.

createPreviewClip tries a stream copy first and falls back to a re-encode. The existing test SlowStreamCopyIsAbandonedAndFailuresLeaveNothing covers this: a fake ffmpeg hangs during the copy and ignores terminate, and then the real re-encode runs. The copy's limit is what makes the fallback happen. The re-encode probably sits under a deadline too, and on a loaded machine that deadline is reached by ordinary slowness. Reaching it fails the import's clip, which the user sees as an error for a video that would have cut fine given more time.

I want the two limits held together in one place, as PreviewLimits. Its default keeps a positive streamCopy limit and leaves reencode as an empty optional. Simply raising the re-encode limit would only move the point where a slow enough machine trips. The copy keeps its limit because giving way there has a purpose: it lets the re-encode take over. The re-encode has nothing to fall back to, so a deadline on it can only produce a failure. A cancel already stops the run, so removing the deadline does not leave the user stuck.

The test to add reads PreviewLimits' defaults directly. reencode must be empty and streamCopy must be greater than zero. Driving a real slow re-encode would make the test as slow as the problem it covers. The existing hanging-copy test stays and still checks that the copy is abandoned and that failures leave no file behind.

The other thing touching these tests is that MediaToolProcessError descriptions are now localized; the timed-out text is Portuguese. Every assertion against the literal English "The generated preview is not playable." or "ffmpeg timed out after 0s" has to compare against MediaToolProcessError::invalidPreview().description() or timedOut(tool, seconds).description() instead. In TimedOutProxyIsNotReusedLater the limit is 0.5 and the description drops the fraction, so I pass 0.5 to timedOut rather than 0. That way the expectation follows whatever wording and rounding the error itself uses.